The list-fill benchmark's pinged run takes window screenshots during the fill, at a quarter, a half and three quarters of the rows. While a shot is taken and examined, the window is held up, so the ping latency measured in that same run includes those stalls and does not reflect the list fill itself. The pinged run should measure responsiveness without that interference, and should not report screenshot counters it did not really collect. The unpinged run should keep its screenshots and counters as they are.

Today `LoadOnce` always takes screenshots inside the row callback once `rows` is at least 100. It does this at each nonzero `first` that is a multiple of `rows / 4`, and it also checks whether the scroll bar's maximum grew. `ListFill` runs this same path whether or not a `PingProbe` is attached to the window in the `shown` callback. A screenshot keeps the window busy while the X server's pixels are fetched and looked at. In the pinged run, the probe's latency numbers therefore include stalls caused by the benchmark's own measuring, not by the fill.

I will give `LoadOnce` a boolean that says whether to take the shots, passed before the `shown` callback. The early return in the row callback will also bail out when the boolean is false. `ListFill` passes `!pinged`, so only the unpinged run takes shots. I considered having `ListFill` drop or ignore the shot results afterwards, but that would still take the shots and so still disturb the ping. Splitting the screenshot work into a separate benchmark would mean a second fill loop, which is more than this needs. A plain flag keeps the one fill loop shared by both variants.

The counters have to follow. `shot_drawn_share` and `scroll_bar_grew` are only set when `rows >= 100`. They will now also require `!pinged`, because otherwise the pinged run would report zeros that look like real measurements. A check should confirm three things. The pinged run with 100 rows or more emits no shot counters. Its first-row timing and RSS counters are still reported. The unpinged run still produces both shot counters as before.